The port settings dialog has a private helper named tr that returns text from the app's own English/Chinese tables. Because the dialog is a Qt widget, that name probably hides Qt's own tr and makes calls like tr(PortTexts::Refresh) look like Qt translation lookups, which confuses readers and possibly translation tooling. Please give the helper a name that cannot be mistaken for Qt's. The dialog should show exactly the same texts as today.

FrmSetComm has a member QString tr(const rv::LangText&) const that just forwards to Tr(ctx_, t). It is used for the Refresh and Find Radio buttons, the "other device" radio option, and the message shown when the other-device path is empty. The dialog derives from a Qt widget, so it probably also inherits a static tr from QObject. Inside the class, name lookup finds the member overload first, which hides the inherited one. So tr here means "look up our LangText in the current language", not Qt's translation. That is easy to misread, and any tool that scans for tr(...) calls may treat these as Qt strings.

I could replace every call with Tr(ctx_, ...) directly, as the simulated-radio option already does with CaptionOf. But a short member keeps the call sites tidy. Renaming the helper is the smallest change. I'll call it say, which matches the local lambda name that PartlyWrittenText already uses for the same kind of lookup, so the codebase reads consistently. The declaration in the class header has to change along with the definition and all four call sites. I'll search the rest of the class for any other unqualified tr use that would now resolve to QObject::tr and fail to compile or change meaning.

Behaviour must not change. A test should check that in both languages the cmdRefresh and cmdFindRadio buttons and the OptionOther option show the same captions as before. It should also check that accepting with a blank path still shows the no-path message and returns false.